The feff.inp parser accepts an atom coordinate such as "-nan" (and probably "inf") as if it were a number. A non-finite coordinate is not a real position, so the line should be rejected with the usual "unreadable atom line (expected: x y z ipot)" error. That error should name the line, just as it does for other malformed atom lines.

Today read_real strips a leading '+' and hands the word to std::from_chars. It returns true when the word is non-empty, the error code is clear and the whole word was consumed. from_chars parses "nan", "-nan", "inf" and "infinity" as valid floating-point text, so all of these pass, and a NaN coordinate reaches the atom list. I could reject those spellings by text inside read_real. Checking the parsed value with std::isfinite is simpler and covers every spelling and case at once. That needs <cmath>. Whether any caller of read_real actually wants infinities still needs a look, but a real quantity in an input deck probably never should be one.

The test goes alongside the existing bad atom line cases in BadLinesNameTheLine. It should feed " 1.0 -nan 3.0 1" and expect the same line-5 message that "abc" produces.